Storing many rows through a connection is slow, probably because each stored row goes to the file on its own. I want rows written in groups, the way Jet's lazy writes work. Queries, record sets and the catalog on the same connection must still see every stored row. An outside reader must find the rows once the record set that stored them is closed. A failed write must surface from a call the caller makes, not vanish.

Today `writerOf` builds the `jet::DatabaseWriter` with only the database, and `database()` hands out `impl_->db` as it is. `close()` just resets the writer, the database and the parsed string. To group writes, I construct the writer with `Durability::kBatched`. After that, pending rows sit in memory, so every read path needs them in the file first. `database()` is the natural choke point: it calls `writePending()` before returning. `writerOf` currently goes through `database()`, which would now push pending rows on every write access and defeat the batching. So I split out a helper that only checks the connection is open. A DELETE or ALTER TABLE should end as its own group, so `execute` calls `writePending()` after the statement runs.

Errors are the delicate part. `close()` must flush and capture any exception. It must still reset the writer, the database and the parsed string, and only then rethrow, so the connection ends up closed either way. A destructor cannot throw, so when the last reference merely goes away, a failure is lost; I document that. To give callers an earlier place to see failures, `Recordset::close` flushes through a friend `flushWrites`, but only if that record set actually stored rows. That needs a `wrote` flag in `RecordsetState`, reset on open and on close. I take a copy of the connection before clearing the state, so the flush still runs after the record set is closed. Tests should store enough rows to fill a group, then check they are visible through a record set, a query, the catalog and a DELETE. They should also check that mdb-export sees the leftover rows after `rs.close()`. A forked child with a file-size limit can check that both closes report a refused write.